Every user-facing message in the firmware file loader is written as one literal holding the Russian text, a NUL, then the English text. A translation tool cannot extract these literals, translators cannot work on them outside the source, and no third language can be added. I want the loader's messages written once, in English, and translated through the project's normal message catalog. English output must stay exactly as it reads today, including the column spacing of the update summary. Russian users should still see Russian once the catalog supplies it.

In loadFirmwareFile each message is a bilingual literal. The open and read errors, the size error and the CRC error go to fileError as formats with two %s slots, for the path and for a reason. The "update file" line and the "application version" line go through localized() and then formatText before host.memoLine, and the update banner goes through localized() alone. localized() probably picks one half of the literal by NUL position. That only works while every string carries exactly those two halves in that order. It is also why these literals are invisible to any extraction tool: it stops at the first NUL and sees only the Russian text.

The fix is to write each string once as an English msgid. The memo lines keep their localized() call around the English text. The error formats cannot be translated where they are defined, because fileError receives them as raw format pointers and presumably localizes them itself. So I mark them with N_(), which I take to mean "mark for extraction, translate later". I still need to confirm that fileError localizes its format argument. If it does not, the errors would print untranslated. I keep the English wording byte for byte, including the padded columns "The update file" and "Application version". The Russian banner and the English banner differ in width, so the widths now belong to the catalog's translations.

The same conversion runs through the other firmware and connection messages, so the catalog needs every Russian string moved into it with matching msgids. A test should check that with an English locale the memo lines and error messages come out exactly as before. It should also check that each %s still gets its argument: the path and the reason for the open and read errors, and the path alone for the size and CRC errors. A catalog check should confirm that every msgid marked here is extracted.